The detail view's screen layout check draws the day at 1024 x 768. The real view never gets that much room, because on a 1024 x 768 screen the main window's menu bar and toolbar take some of the height. So texts that overflow or collide in the real client area pass unnoticed. The check should draw at the actual client area instead.

At present DetailSurfaces builds its RecordingContext at 1024 x 768, passes the same size to PaintDetailScreen, and records the "detail view" surface as QRect(0, 0, 1024, 768). Those numbers describe the whole screen, not the view. The header now defines kClientWidth and kClientHeight as 1024 and 706, documented as the client area under the menu bar and toolbar. I want the context size, the paint size and the surface rectangle all to take those two constants. If only one of them changed, the layout checks would measure texts against an area that differs from the one they were drawn into. The page loop for the printed report keeps its own paper rectangle and stays as it is.

With less height, texts near the bottom of the detail view may now fall outside the surface. They may also overlap where the view compresses. A test should pin down that the detail view surface's area equals the client area. The LayoutFaults run over it should report no texts outside that area and none over each other. That run probably also needs a look together with the new cut-short and slanted-text checks added alongside.